The help-topic tests do more than check that the viewer renders clean text. They also enforce two rules about how the help content is written. One is that every topic must be reachable by links from topic 1. The other is that no paragraph may follow a bullet line without a blank line between them. The suite should keep only the check for left-over mark-up, so that reorganising topics or layout no longer fails the build.

Today EveryTopicCanBeReachedFromTheContents walks links from topic 1. It uses FindHelpLinks on each body line and follows every valid link. It then expects every topic in help->Topics() to have been seen. The viewer test does two things. It checks TopicHtml for stray '*', "[[" and " _". It also scans each topic's Body for a non-empty line that follows a "- " line without itself starting with "- " or "= ". Both of these extra checks are about the shape of the content, not the behaviour of the parser or viewer. Any topic that is deliberately left unlinked, or any bullet followed by prose, turns into a test failure.

I am dropping the reachability test entirely. I am narrowing the viewer test to the mark-up assertions and renaming it ViewerShowsNoLeftOverMarkUp so the name says what it covers. The comment about a paragraph after a list also goes, because nothing asserts it any more. I considered relaxing the bullet check, for example by allowing indented continuations. But that would still encode an authoring rule the test does not need. Keeping the three find() checks per topic still catches unmatched bold, broken link brackets and unmatched italics in the rendered output.

Other test files are being trimmed in the same spirit. Some drop cases and whole tests that pin down finer details. What remains here should pin down that every topic's HTML contains no '*', no "[[" and no " _". It should also keep reporting the topic number on failure. Whether the FindHelpLinks and HelpLink includes are still needed elsewhere in this file needs a look.